The toolbar's find-in-page marks the word in the shown page, but the user then has to go looking for it. On a long page the first hit may be far below and out of view. Nothing says how many times the word occurs, and nothing says when it does not occur at all. Find should bring the first occurrence into view and report the count. A word the page does not hold should be reported in a message, with the page left where it was.

Right now Toolbar::search calls markCurrentDocument and throws away the count it returns. Then, if the first highlight mode is checked, it scrolls the viewer down by 2000000 and back up by the same amount. That nudge puts a report's top back in view while its marks are still arriving. It does nothing to show the hit. So a match past the first screen stays hidden, and a miss looks exactly like success.

I'll move the whole flow into Highlighting beside markCurrentDocument, since that already owns marking and the count strip. The toolbar then only picks the colour. A count of zero hides searchCountStrip and shows a Dialogs::message. It returns before any scrolling, so the page stays put. Otherwise the strip gets html::countLine and is shown. The browser showing the current document is asked to scroll to the text. That needs a new WebBrowser method that finds the word ignoring letter case and sets the caret without a selection. I'm keeping the message as a static function so the test can compare against it. The old nudge stays as a fallback for when no browser is showing or the text isn't in it yet.

The test should build a long page with the word twice in mixed case. It should check the strip text, that the view has scrolled and the hit's cursor rect is inside the viewport, and that nothing is selected. A second find for a missing word should expect the message, a hidden strip and an unchanged scroll value.